When a cover meets a pattern that repeats text or images, or a soft mask that draws images, the edit is refused as a corrupt file. The file is sound; the program just cannot do that removal. The refusal should say so, so users are not told their file is damaged.

Today the producer test in LoEscondidoEnPatronesGlifosYMascarasNoQuedaBajoLaTapa expects every refusal case (those with a rechazo text) to come back as EngineError::Tipo::Corrupt. It also checks that the message contains the rechazo text and that no destination file is written. That type is wrong for these cases. A mask or pattern that only partly lies under a cover is not damage; it is a removal this program does not do. In the source, kMascara and kPatron are being reworded to "este programa no puede…", and the refusal is being raised as FormatoNoAdmitido. Damaged content still goes through kDaniado.

So the test must now expect FormatoNoAdmitido for these cases, with a short comment saying why. I keep the message-substring check and the no-output check as they are. The rechazo strings the cases use probably need a look so they still match the new wording. Corrupt should stay reserved for files that really are broken.